The POP3 tests do the same setup by hand in many places. They declare a handle, call connectAndLogIn with it, and then check the count that comes back. Tests built on Pop3Test use a separate logIn helper that only those tests can reach. One server-name test also reaches into the internal address parser instead of checking the library's public behaviour. I want one shared way to log in that hands back the handle, and tests that check only observable behaviour.

Right now Pop3Harness::connectAndLogIn fills a handle passed by reference and returns the login result. So every standalone test, like the close tests here, has to declare `int handle = 0`, assert on the count, and then use the handle. Pop3Test has its own logIn(count) wrapper that does the same EXPECT_EQ and returns the handle, but a test that builds its own Pop3Harness can't call it. I'll move logIn(count) onto the harness itself: connect to kHost, expect Authenticate to give count, and return the handle. Then Pop3Test's wrapper and connectAndLogIn can both go. Call sites become `const int handle = t.logIn(n)`, and fixture tests use h.logIn. The old ASSERT_EQ stopped a test when the count was wrong, and the helper only uses EXPECT_EQ. In the close tests the later checks still fail loudly, so losing the early stop is fine.

In MalformedNamesAreRefusedWithoutConnecting, the call to ServerAddress::parse checks an internal detail. The connect returning -1 and the "サーバー名が不正です: " message already cover the behaviour. So I'll drop that call and the pop3/ServerAddress.h include. Other test files need the same renaming. The tests should still pin the login count, the short QUIT timeout, the closed transport, and that handles stay independent.